Several test suites and benchmarks each carry their own copy of the same scaffolding. Each makes and cleans a scratch folder with mkdtemp and remove_all. Each also starts k3drawd as a child process and builds an init URL that nothing listens on. The startup test does all of this with a local DrawdProcess that takes the folder and places the database inside it. The copies have drifted apart, and cleanup only happens if TearDown runs. The startup tests should rely on one shared set of helpers for scratch folders, the drawd process and the closed URL, with the tests themselves behaving exactly as before.

Today StartupTest creates its folder in SetUp by filling in a "k3-startup-XXXXXX" pattern with mkdtemp, and stores the result in a plain fs::path. TearDown deletes it with fs::remove_all. startService passes that folder to a DrawdProcess from a local core_drawd_process.h in the testing namespace, and that class decides where the database goes inside the folder. closedInitUrl also comes from the testing namespace. The drawd process tests, the settings file test, the updater tests and the benchmarks each have a near copy of this code, and the updater tests already have a TempDir class of their own.

I will move all of the tests onto one shared support area. The folder becomes a member of type test::TempDir, which makes the folder when constructed and removes it when destroyed. That lets me drop SetUp and the mkdtemp call, the remove_all in TearDown, and the cstdlib include. TearDown still resets state and drawd, in that order, so the app state and the service process are gone before the folder goes. There is one ordering question: members are destroyed in reverse order of declaration. The folder is declared before drawd, so even without the explicit resets the process would stop before its database folder is removed. The explicit resets are there anyway, so nothing depends on that order.

For the service I will use the shared test::DrawdProcess, which takes only the argument list. The startup test cannot rely on a folder argument any more, so startService now takes its vector by value and appends "--db" with folder.file("draws.sqlite3"). This is the same pattern the drawd process test uses. Passing by value is what lets me append to the arguments without const_cast or a copy in the body. The call sites that pass --link and --offer-version keep working unchanged. The shared DrawdProcess can also take a time-zone setting. The startup tests do not read draw times, so I will leave it out here.

closedInitUrl now comes from tests/support and returns a std::string. AppPlatform and InitEndpoints take std::string, so call sites that used to write testing::closedInitUrl() can just say closedInitUrl() after a using declaration. The Qt benchmark used to call toStdString on a QString result. With a string result it can pass its initUrl straight through, and its BenchClient parameter changes type to match. Everywhere the startup test used the folder as a path (the offered client files, the state's folder string, and updaterPathIn for the leftover updater), it now goes through folder.path().

Other places need the same treatment. The settings test keeps a const fs::path directory initialised from its TempDir member. This works only because scratch is declared first, so it is constructed before directory. The drawd benchmark drops its hand-written destructor. The updater test support file drops its TempDir, since the shared one replaces it. That shared TempDir should keep the old behaviour of adding owner permissions back before removing the folder, because some updater tests make folders read-only. I still need to check the shared header for that. The Qt window benchmark moves from WindowDrawd to DrawdProcess, passing --interval and a --db path inside its QTemporaryDir, and it checks isRunning() where it used to call start().

No new assertions are needed. Each existing StartupTest case should pass as before: the full start through the local service when the primary is down, both endpoints failing, closing during init, refusing or accepting an offered update, the same version going on without a question, the link bar, and removal of a leftover updater. Together they show that the database lands in the scratch folder and that the service comes up from the shared helper. No folders should be left behind in the temp directory after a run, including after a failed ASSERT.